When an INI file holds nothing but a UTF-8 byte order mark and a key is written to a new section, the section header ends up on the same line as the mark. A reader that does not recognise the mark then sees a garbled first line and misses the section. The new section should start on a line of its own.

In `IniFile::write`, when the section is not found, the code copies the data and adds a line ending only if `out.size() > s.bodyStart`. `bodyStart` is probably the offset just past the mark. A lone mark is therefore treated as an empty file, and the header is glued directly to it. The found-section branch uses a similar `insertPos > s.bodyStart` guard before adding a line ending at end of file. I change that guard to `insertPos > 0` to keep the two branches consistent, though a found section probably never lets it matter.

I separate two decisions. Terminating the last line depends only on whether the data is non-empty and lacks a trailing '\n'. The blank separator line still depends on there being real content past `bodyStart`, so a lone mark gets a line ending but no blank line. Once that content check passes, `tail` is still empty when the data is a single line ending, so dropping its emptiness test adds a blank line there. Files that are truly empty must still come out without a leading line ending. A data-driven row should pin down that a mark alone becomes the mark, a line ending, then `[Audio]` and `Card=2`. The existing row with a mark and a section must keep passing.